The carve test over the default signatures still expects every recovered file to be rounded up to whole 512-byte blocks, and it expects the planted "exe" noise to come back as a program. Carving should save files whose structure gives their length to the exact byte. A bare "MZ" followed by noise, with no PE header, should not be carved as a program, and the test needs to expect both.

Right now the test in CarveCommandTest checks every carved file's size against (size + 511) / 512 * 512, the planted size rounded up to whole blocks. It also requires that every plan's offset turns up in byOffset. The carver now ends files by their structure. A file whose header gives its length is saved exactly, and the result row carries an "exact" flag for that. So the size check has to branch on row["exact"]. Exact rows compare against the planted size itself, and other rows against the block-rounded size.

The exe plan plants "MZ" followed by noise. A two-byte start signature meets a block start by chance, and structureLength no longer treats Pe or Bmp starts as recognised unless their header checks pass. The exe offset must therefore be absent from byOffset. I assert that and skip that plan's remaining checks rather than dropping the plan, so the test also proves that such a look-alike produces no file.